The search box's chosen engine and the favorites bar's hidden state are both forgotten whenever the browser restarts. Each start shows the default engine and brings the bar back. Both choices should persist across restarts, the same way other user settings already do.

Today TFavoritesCommands::ToggleBar only flips the visibility of bsSkinPanelFav, so hiding the bar with Ctrl+B lasts only until the window closes. The search engine has the same problem: it sits in a member of TFormMain, searchEngine_, which starts at 3. The fix is to store both choices in TConfig, which already loads and writes wb_config keys. I'll add a key for the engine and a key for the hidden bar, and give each a field. ToggleBar then sets FavoritesBarHidden from the panel's new visibility and writes it with SetValue and BoolText, checking first that main_.Config() returns something. I'm writing the field and the key directly instead of keeping a separate member, because that is how the other settings work.

Outside this file, TFormMain reads the engine from Config() and drops searchEngine_. At startup it restores both the engine icon and the bar's visibility. When Load finds no engine key it should use the default, and it should clamp the stored value to the range 0 to 3. The bar counts as hidden only when the value is "1". The end-to-end test should pick a different engine and hide the bar, then restart and check that the bar is still hidden and the engine tooltip matches the choice.